Several test sources have lines that run well past the column limit the rest of the project keeps to. There are long temp-folder path expressions, one-line member functions with long bodies, and wide brace-initialised case tables. These files no longer match what the project's formatter would produce, so any later edit to them pulls in unrelated reflow noise. The tests should be brought in line with the formatter's layout without changing their behaviour.

In the X11 panel test, the fixture builds `folder` from the temp directory plus a name made of "velda-x11-", the pid and the current test's name. That expression is split at the `/` and the tail still runs long. `editorWindow()` sits on one line that is too wide. The `cases[]` table in `WithoutABusOurDialogSavesAndLoadsPresetsAndBanks` puts both preset and bank entries on a single line. The other test files have the same kind of overlong lines: the dialog test, the Emberline2 panel test and the tool test. I'm treating this as one pass across all of them so the whole test tree matches the formatter together.

I'll use the formatter's own output rather than hand-wrapping. A hand-picked break, such as keeping the split after `/` in the X11 fixture, would be reflowed again the next time anyone runs the tool. So the path now breaks inside the parenthesised name. `editorWindow()` gets an ordinary function body. The table gets one entry per line. Every change is whitespace and line breaks only. The identifiers, string literals, case values and the call that gets the native handle all stay the same. No new tests are needed. The checks are that the suites still compile and pass unchanged, and that running the formatter again leaves these files alone.